Under ThreadSanitizer, several tests fail for no real reason. Checks that a test leaves no descriptors behind sometimes find two extra. Tight timing bounds, such as a stop that must finish within 1 s, a 5 s wait for a thread to sleep in a given call, and a fixed 2 s RTP flood that is expected to overflow the frame buffer, are too short for a slow or loaded instrumented build. The suites should give the same answers under TSan as in a normal build. Failures should still mean real leaks or hangs, and a descriptor mismatch should say which descriptors are left open.

Today the shared test helper header offers StartRuntimeThreads, which brings up the runtime's own helper thread once so that a thread-count baseline is taken after it exists. DescriptorCount and the tests' own Entries("/proc/self/fd") count descriptors with no such step. ThreadSanitizer symbolizes the stack of every race it sees, including suppressed ones in the uninstrumented cpp-httplib. The first time it does, it starts a symbolizer process and keeps two pipes to it for the rest of the run. If that first race lands in the middle of a test, the descriptor count rises by two and never falls back, so the test looks like it leaks.

The fix follows the same pattern as the threads helper. Under TSan, which I detect through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I call __sanitizer_symbolize_pc once on a known function so the symbolizer and its pipes exist before any baseline is taken. A combined StartRuntimeHelpers runs both startups for tests that count threads or descriptors. DescriptorCount calls the symbolizer step, and the settled-count and stop-while-reading tests switch to the combined helper. Without TSan the call compiles away.

The timing side is separate. I raise WaitUntilSleepingIn's default from 5 s to 20 s. Widening the bounds only caps failing runs, so passing runs stay as fast as before. The stop test moves to 20 s against a 60 s HTTP time-out, and its final descriptor check prints every fd's target so a leak explains itself. The flood loop runs at least 2 s, then continues until the overflow message appears, up to 60 s.